Footage with 16 bits per channel is held only at 8 bits today, so the extra precision is lost before rendering. In 16 and 32 bpc projects, such footage should keep every bit. In 8 bpc projects it should still round to 8 bits. The point is to match what the project depth would give.

Today the decoded footage struct holds a single buffer of 8-bit straight RGBA, rows top to bottom. Anything deeper than 8 bits has to be squeezed into it, which makes high-bit-depth projects render 16-bit footage at 8-bit precision. I want to keep the 16-bit samples instead: a second `rgba16` buffer of uint16_t beside `rgba`, with only one of the two filled. A `sixteenBits()` helper then tells readers which one holds the pixels. I considered always storing 16 bits and widening 8-bit footage into it. I rejected that because it doubles the memory for the common case and changes every reader that now indexes `rgba` directly.

The rule that exactly one buffer is filled has to hold everywhere, so the comment on the struct states it. The decoder has to produce it, and this probably needs a look in the PNG code. The fuzz target should check the matching buffer's size and also that `rgba` stays empty for 16-bit images. Samplers need a way to read footage that rounds 16-bit values to 8 bits in 8 bpc projects. Tests should pin that rounding, full 16-bit values at higher depths, and unchanged 8-bit results.